UDF discs formatted for rewritable CD media use a sparable partition: when a packet goes bad, the drive writes it to a spare packet and records the move in a sparing table. Today such a disc does not read properly once blocks have been moved. The label and file tree of a CD-RW with relocated packets should come back as they would from an undamaged disc. This matters because worn rewritable discs are exactly the ones people try to rescue, and a test should show it with a real mkudffs CD-RW image.

The UDF reader finds the anchor and walks the main volume descriptor sequence, or the reserve one if that fails. It then reads the file set and directories through the logical volume's partition maps. For a sparable partition it probably just adds the block to the partition start and reads that sector. That is correct only while nothing has been spared. Once a packet is remapped, the original sectors may be blank or stale, and the real data sits at the location given in the sparing table. A blank file set or root entry then fails its tag check, and the disc comes up unreadable or empty.

The fix belongs in the reader's translation from logical to physical address. I would parse the sparable map's packet length, the number of sparing tables and their locations. Then I would read one table whose identifier checks out and keep its entries. On every read, if the packet holding the block has an entry, the reader should go to the mapped sector plus the offset within the packet. I would not keep a table per copy or compare the copies. The copies are meant to agree, so the first good one is enough, and the others are only fallbacks. I also want a hard cap on how many blocks a table may span, since its length comes from the disc. The planned bound of 256 blocks covers 65535 eight-byte entries. Moving the tag and field offsets into a shared layout header keeps the reader from scattering magic numbers. It also lets the parsing sit next to the named constants.

There are several edge cases. Mapped locations are absolute sectors, not partition-relative ones. Remapping works on whole packets, so the offset within the packet must carry over. Entries that are unused or marked defective use reserved values at the top of the 32-bit range and must never match. A table may fail its tag, in which case the next copy should be tried. Only the tag bytes' own checksum should gate the table. Anything that edits entries without recomputing the body CRC should still be accepted, as TagIs only sums the sixteen tag bytes today.

The test formats a 20 MiB file with mkudffs using 2048-byte blocks and the cdrw media type, with the label Rewritable. It locates the partition descriptor and the logical volume descriptor from the anchor at block 256. It asserts the partition map identifies itself as "*UDF Sparable Partition". It reads the packet length, the file set location and the root ICB location. It insists the file set and the root fall in different packets, so two separate entries get exercised.

For each of those two packets, the test writes the packet's first block as the original location into the next entry of every table copy. It checks each copy carries "*UDF Sparing Table". It takes that entry's mapped location, copies the packet there and zeroes the original. Reading the volume should then report UDF with the label Rewritable. A catalog read should succeed with zero folders, which shows the root directory itself was reached through the table.

Nothing else in the session API should need to change. The test needs QFile to resize, read and rewrite the image, and it relies on mkudffs being available through RunTool like the other UDF tests.